The C++ sources don't follow a single formatting style. Constructor initializer lists, short one-line function bodies, lambda continuations and long wrapped expressions are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. The whole tree, including this HTTP client file, should be brought into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, HttpClientDoor's constructor packs its initializer and empty body onto one line. In HttpClient::send, the body of the lambda passed to deliver is indented too shallowly for where the lambda opens. In HttpClient::stream, the line computing the timeout with std::max over request.timeout.count() is much longer than the surrounding lines. Other files show the target style: each initializer goes on its own line with a leading comma, trivial one-statement bodies fold onto one line, and over-long calls and Q_PROPERTY declarations wrap. I follow that style here. I break the constructor out, re-indent the lambda body under its capture list, and wrap the std::max arguments.

Nothing semantic may move. The moved captures, the deliver call, the timer setup and the minimum of 1 on the timeout all stay exactly as they are. The risk is accidental edits, so a clean build and the existing HTTP and stream tests passing unchanged are the check. A re-run of the formatter over the tree should then produce no further changes.